The real game now gives controls their widgets late, as they come on screen or in idle time. The script driver's `start` can only run the game with every widget made up front, so scripted snapshots never cover that path. Scripts need a way, `start late`, to run it and confirm the snapshots match a plain `start`.

Today the driver's `start` command takes no words. It calls `r.End()`, refuses to run twice, builds `app::Game` with only the platform, and then sets simulated focus, the keyboard hook and the words file on the form. `Game` and `TForm2` now take a `ui::ControlSet::Widgets` mode that defaults to `Now`, and the real entry routine passes `Late`. So the driver always tests the eager path, while players run the lazy one. In the lazy path a control materializes through `Widget()` or `SetVisible`, and TForm9 prepares its field on show or when `BuildLateWidgets` reaches it.

I will let `start` take an optional plain word. I read it only when the reader is not at its end, and I keep `r.End()` so that any extra words still fail. An empty word maps to `Now` and `late` maps to `Late`. Any other word throws a ScriptError that names the word. I do this as a mode on `start` rather than as a separate command, because the widget mode is fixed when `Game` is built. The driver does not drive the idle-time `BuildLateWidgets` loop, so under `late` widgets appear only when something asks for them. A test should run the same script under both forms and compare the snapshots. It should also check that `start foo` is rejected and that a second `start late` still reports that the game has started already.